The game's HTTP request can only describe a GET, so the client cannot send data to the score server. Replays now need to be uploaded to the server so it can check them. The request should be able to carry a body and go out as a POST.

Today THttpRequest carries only the URL, the Accept, User-Agent and Content-Type values, and a timeout, and every transport treats it as a GET. The server side is gaining a POST endpoint for replays, so the game needs a way to send raw bytes. The smallest step is one more field, Body, on the request. An empty body keeps meaning GET and a non-empty body means POST. That way the transport interface and its single entry point stay as they are, and existing callers and fakes that never set Body keep working. I prefer this to a separate method flag, which could disagree with the body.

I am also adding a THttpClient::Post that fills in the same headers as Get plus the body and content type. The curl transport must switch to CURLOPT_POST with the body's data and its explicit size, since replay bytes may contain zeros. It should also clear the postfields pointer afterwards. The edge case is a POST with an empty body, which would be sent as a GET. That is acceptable because a replay upload is never empty. The scripted fake transport probably needs a look so tests can check that Body arrives intact.